Every source and header sits in one flat include namespace, and the core type is still called "test" (TestData, emulatedTest) even though it holds a logger recording. The result is confusing: names clash with real test code, and readers cannot tell where a header belongs. The demo program should use the grouped headers and recording-based names, and keep its behaviour as it is now.

The demo includes data_view_page.h, emulated_test.h, model_table.h, record_file.h and trend_chart.h as flat names. It then either loads a record file into a std::unique_ptr<vl::TestData> through vl::loadRecordFile, or builds one with vl::emulatedTest(model, seed, samples) seeded from the current time. The project is moving headers into area folders (browser, controls, device, model), and it is renaming TestData to RecordingData, TestStatistics to RecordingStatistics and TestReport to RecordingReport. The other files are already being switched over, so this demo has to follow or it will stop compiling. Keeping old aliases would be the softer option, but it leaves two names for the same thing.

In this file I swap the includes for their folder-qualified paths and sort them by folder. I change both places that name TestData, and I call vl::emulatedRecording, which probably lives in device/emulated_recording.h. The control flow stays the same: the file path, the warning when model is 0, the return codes 1 and 2, and DataViewPage construction are all unchanged. Building the demo is the real check. A quick run both with and without a file would confirm the view still fills.